The filter entry points bind their arguments as borrowed references. Converting a shift or n_bins can run Python code, for example an `__index__` that clears the keyword dict. That can free an argument that has not been read yet, and the call then uses a dangling object. Every bound argument needs to stay alive until the entry has finished reading it.

At the moment `prepare_entry_call` keeps a plain `PyObject*` array that `bind_arguments` fills with borrowed references, taken from the args tuple and from `PyDict_GetItemWithError` on kwargs. The views are acquired first, then `convert_shift` and `convert_n_bins` run. Those conversions can call into arbitrary Python. If that Python mutates the caller's keyword dict, a later argument that was only borrowed from the dict can be freed before we get to it. The tuple items are probably safe, because the tuple lives for the whole call, but the dict values are not.

The binder now hands out `owned_ref` values, taken as each argument is found. So in this function I only have to change the array type and pass `.get()` to `acquire_view`, `convert_shift` and `convert_n_bins`. The array's destructor releases the references on every return path, including each `fail_step` exit, so I need no manual decref bookkeeping. I prefer this to copying the dict up front because it covers the surplus-keyword path too.

A test should call a filter by keyword with a shift whose `__index__` clears the kwargs dict. It should then check that the n_bins argument given by keyword is still read correctly and that nothing crashes.